The journal tools live in a separate program beside trimbench. It has its own argument order, plain-text output and error wording. A lab administrator who wants to verify or export the journal, or to set up a PostgreSQL role for a bench, has to leave the main command line to do it. There is also no supported way to create a role that can append to a PostgreSQL journal and read it but not change it.

Wanted: `trimbench journal verify`, `trimbench journal export-csv FILE` and `trimbench journal grant-writer ROLE` should work on either journal backend, with `--json` output and the usual exit codes. That way one tool covers a lab's whole journal administration.

Today the PostgreSQL journal tests reach the command-line tooling through a helper that finds a program named "trimbench-journal" beside the test binary. They pass the backend first and the action after it, for example "--postgresql", options, "export-csv", path. The export test for a user who cannot read rows expects exit 1, empty stdout and "cannot read the journal" on stderr. The SQLite store test runs verify the same way and compares stdout to the literal "chain broken at row 2". With the journal actions becoming subcommands of trimbench itself, these tests have to follow, and they should check structured `--json` output rather than prose.

I'll replace the old locator with a small runner for "trimbench" beside the test. It starts the process with a list of arguments and returns exit code, stdout and stderr. If the process does not finish within 30000 ms it leaves the exit at -1, so any assertion on a real code fails. A companion parses stdout as a JSON object. The export test then runs `journal export-csv FILE --postgresql OPTIONS`. It still expects exit 1, empty stdout and no CSV file on disk. For stderr it now looks for "permission denied". That works because the shared row selection puts the driver's error inside the journal-unreadable text instead of replacing it with its own wording.

Grant-writer is the new piece and needs the most thought. Creating such a role is an administrator's job, so it belongs on the command line next to verify and export, not in the GUI or in hand-written SQL. The test grants "lab_writer" with the admin connection and expects exit 0 and a JSON "role" equal to "lab_writer". A role name that is not an identifier, such as one containing a semicolon and a DROP, must be refused with exit 1 before anything is granted. A SQLite journal must be refused with exit 2, which is probably the usage code, since the CLI suite lists a bare `grant-writer lab_writer` as a usage error. In that case the named SQLite file must not be created. Refusing should never leave an empty journal behind.

The check that matters is what the grant actually allows. As admin, the test creates a login role "lab_bench" in role "lab_writer" and adds its password to the pass file. It opens the store as that role and appends an entry, which must succeed. A DELETE on the journal must fail. Then verify run as lab_bench through the command line must exit 0, report "rows" of at least 1, and leave "firstBroken" null. That shows the role can read the whole chain it writes to.

Other code has to change alongside. The journal command dispatches "export-csv" and "grant-writer" beside "reference" and "verify". Listing and export share their selection options and row reading, and the export writes the file whole or not at all. The grant command itself lives in its own source file. The SQLite store test moves to `journal verify --sqlite PATH --json` and expects "firstBroken" 2 and "result" "failure". The CLI suite gains usage cases for missing or extra export paths, conflicting backends and a missing role.

I still need to check whether the old program is still built. If nothing else uses it, it should probably go.